The link-check dialog has several rough edges. Before anything is checked, the progress label is empty. If I offer a folder, then open another library and press Check, the dialog looks up the remembered folder identifier in the new library, so it can silently check an unrelated folder that happens to share the id. While results stream in, the results list jumps away from the rows I am reading. Timed-out links show no detail explaining why. I want an initial progress message, folder checks limited to the library the folder came from, a steady results list, and a readable timeout reason.

Today the dialog creates m_lblProgress with an empty string, so the row next to the progress bar is blank until a check starts. Giving it an initial text such as "Nothing checked yet" is a trivial fix. The folder option is the real bug. offerSelectedFolder stores only m_folderTid, the trimmed tag of the selected tree node. Later, cmdCheck_Click takes m_window.m_objDOMSitePins fresh and calls nodeFromID(m_folderTid) on it. If a different library was opened in between, that lookup runs against the new document. It may find a FOLDER with the same identifier and check the wrong subtree without any warning.

I will store the document alongside the id, in a new m_folderDocument member, set in offerSelectedFolder. In cmdCheck_Click I only resolve the id when m_folderDocument equals m_document. Otherwise top becomes an empty XmlNode, which fails the existing FOLDER name test and shows the existing "no longer in the library" message. I could instead clear the folder whenever a library is opened. That would need a hook into the main window, while comparing documents keeps the fix inside this dialog. After the message I call offerSelectedFolder again, so the radio button's text, its enabled state and the stored id and document reflect the current selection rather than the stale one. I assume XmlDocument's equality compares document identity rather than content. That still needs a look.

In showQueuedResults, sorting is switched off, rows are added, and sorting is switched back on. The re-sort probably resets or moves the view, which is the jump users see. I will read the vertical scroll bar value before this and set it back afterwards, which needs the QScrollBar include. This restores the scroll offset, not a particular item. New rows that sort above the visible ones can still push the content down.

In LinkChecker::onTimeout, conclude gets a detail string built from m_settings.timeoutMs divided by 1000.0. The existing test should assert that the "timeout" result's details read "No answer within 1.5 s". Separately, the duplicates hint text now names the actual button.